Copying an artifact while hashing it is slower than it should be. Each piece is hashed on the reading thread before it is handed to the writer, so hashing and reading never overlap. The copy should compute the digest while writes are in progress, so it takes about as long as a plain copy.

Today copyRest reads pieces of up to ArtifactCrypto::chunkSize into two alternating buffers and hands each to a BackgroundWriter. Before the write, it calls an optional std::function `inspect` on the read thread. Callers probably use that hook to feed a SHA-256, so the hash runs in series with reading and cannot overlap the background write. The generic callback also hides that this is the only use. I plan to replace it with a plain `Sha256*` (null meaning no digest) and pass it into BackgroundWriter, so the hash is done on the writer's thread beside the write. That lets me drop <functional> and include foundation/sha256.h instead.

BackgroundWriter's constructor has to take the digest. It must update with each piece before the reader reuses that buffer. The double-buffer turn already depends on write() not returning until the previous piece's buffer is free. Callers that passed a lambda need updating, and probably nothing else used inspect for other purposes, but I should check. A test should show that the digest matches a one-shot hash across sizes of zero, exactly one chunk, and several chunks with a short tail, and that a null digest still copies byte for byte.